The account ledger returns lines oldest first, so the most recent entries sit on the last page. To show them, a caller must fetch the line count first and then work out the offset itself. The ledger should be able to return the last page directly when asked, and report which offset it used, so views can open on recent activity in a single call.

Today accountLedger clamps a negative offset up to zero, so a negative value just gives the first page. The total line count is queried only after the result map is built, and is used only to report "total". To support "last page" I need that count before I settle on the offset. So I move the COUNT(*) query up, keep it in a local total, and reuse it for the "total" key instead of querying twice. A negative offset then becomes (total - 1) / limit * limit, which is the start of the final page given the clamped limit, or 0 when the account has no lines. Because the resolved offset goes into the result, callers learn where they landed.

I prefer this over adding a separate method, because the existing signature and its default values stay the same. Both header comments need a note about the negative-offset meaning. A test should check that with limit 4 and six lines, offset -1 resolves to 4, returns two rows, and the last row's balance equals the closing balance.